When a model's path is so long that even the plain "-new" output name won't fit, nwmain says every name from -new to -new(99) is taken. That misleads users into hunting for nonexistent files. The failure should instead report that the output name is too long.

Today outputname returns -1 in two different cases. One is when every candidate name up to "(99)" already exists. The other is when the joined name fits neither the char buffer nor the char16_t buffer. nwmain only checks for a nonzero result, so both cases print the same "No free output name" message. I'll give the too-long case its own code, -2, returned where both fitsA and fitsW are false. The exhausted-names case keeps -1.

In nwmain I'll keep the result in a local and choose the message from it. The "New PMX save failed" line and RUN_NOTSAVED stay the same for both causes, since the outcome is still that nothing was written. A new run code feels unnecessary, because the user only needs a clearer reason. The header comment has to describe -2. The existing OutputName test, which uses a 259-byte model path, should now expect -2 and still check that both outputs are emptied. Other callers of outputname probably deserve a quick check for comparisons against -1.